The shipped-loads search screen reads its filter controls in two places. It also hooks its own steps into the load query's open events by wrapping them, so it only works while that wrapping holds. Each search should read the controls once, check the period, and run the query with that filter. "Detalhes" should follow the result.

Right now the constructor calls chainQueryEvents, which replaces Qr_Romaneio's beforeOpen and afterOpen with lambdas. These run Qr_RomaneioBeforeOpen before the query binds its filter, and Qr_RomaneioAfterOpen after it sets its formats. That BeforeOpen handler only calls m_loads.setFilter(currentFilter()), and search() already does that itself before m_loads.search(EdtDataInicial, EdtDataFinal). So the filter is built twice, and the screen's correctness depends on the order of those wrapped callbacks. I'd rather have search() drive everything in sequence. Qr_RomaneioBeforeOpen becomes a const step that returns the LoadFilter built from the controls, which replaces currentFilter. search() checks the period with ValidarPeriodo, calls m_loads.refresh(filter), and then calls Qr_RomaneioAfterOpen itself.

Some edge cases matter. A refused period must close the query and return, with Lbl_Situacao already cleared. A StatementCancelled thrown during refresh skips AfterOpen, so "Detalhes" keeps its state along with the grid. I still need to check two things. Does the loads model offer refresh(filter)? Does the period check now belong to the screen instead of to search? If the query gets opened anywhere other than search(), that path no longer updates "Detalhes". Tests should cover three behaviours. A refused period leaves the grid closed and never queries. A valid search enables "Detalhes" exactly when loads come back. A cancelled search leaves both unchanged.